The four-character resource type code is computed in more than one place. Resource storage builds it one way and the UIA resource facade another. The two can drift apart on short, empty or null type strings, so the same type could find a resource through one path and miss it through the other. Every resource lookup needs to share one definition of this conversion.

Today `ResourceStorage::init` turns the type into a string with `fourCharacters` and then folds that string into a `ResType` with a local `typeCode` helper, shifting each byte in as an unsigned char. `ResourceFacade::fourCharCode` does its own padding with `strnlen` and spaces. Two hand-written copies of the same rule invite subtle differences. I want one `constexpr` helper next to `ResType` in the cf resource header, and both callers should use it. The folding cannot live in this file's anonymous namespace, because the facade needs it too.

The helper has to settle the edge cases explicitly. A null pointer gives four spaces. A string shorter than four characters is padded with spaces after its terminator, and nothing past the NUL is read. Characters beyond the fourth are ignored. Bytes are taken as unsigned, so high bytes do not sign-extend. `fourCharacters` may still be used elsewhere in this file, so I'll check before touching it. I also need to confirm that its padding matched, so existing lookups keep resolving. Because the helper is `constexpr`, tests can pin these cases down: a full four-letter code, a short code padded with spaces, null, a long string cut to four, a byte above 0x7F, and agreement between the facade and storage paths.